If the executable named in the ini file is a named pipe with execute bits set, the checker appears to hang instead of finishing: it waits for a writer that never comes. execv cannot run a named pipe, so the check should finish promptly and report the executable as not executable.

The executable check already reads the file's header to find ELF class mismatches that execv would reject. To do that it probably opens the path for reading. Opening a FIFO for reading blocks until some process opens it for writing, so the whole check stalls. Permission bits are no help here, because a FIFO can carry 0755. The kernel refuses to execv anything that is not a regular file, so a named pipe belongs under the same "executable-not-executable" warning as a file without execute permission. It is not a separate finding.

I can either open with O_NONBLOCK and inspect the result, or require a regular file before reading at all. I prefer to test for a regular file first. If the check opens the file, it should still open without blocking and confirm with fstat, so that a path swapped between the stat and the open cannot stall it either. A symlink that points to a FIFO should probably be judged by its target, as execv would. The test replaces the runner with a 0755 FIFO and expects exactly one warning at line 1. Above all it has to return rather than hang.